The header still exports the block-level InverseTransform and InverseTransformHalf helpers. They are described as entry points for tests and tools, but they are probably no longer needed. Each call also rebuilds the kernel table. Remove them so the public surface stays small.

Today the header declares InverseTransform and InverseTransformHalf. The comment describes them as test and tool entry points: they pick weights and shift from class c, mode m and QNO q, then run the kernel that CpuFlags() selects. Their bodies build a fresh DVIdctKernels on every call through InitIdctDsp, fetch a DVDequant via SelectDequant, and call k.full or k.half with m & 1. Callers that want this can do it themselves with InitIdctDsp and SelectDequant, which stay. Each wrapper call also re-runs CPU dispatch, which is wasteful. So I am deleting the declarations and their definitions rather than caching the kernel table inside them. The similar LookupCode wrapper in the VLC code goes in the same cleanup.

Any test or tool that still calls these needs a look. It should switch to InitIdctDsp plus SelectDequant and call k.full or k.half directly, passing m & 1 as the mode. The DVDequant struct and the per-ISA kernel declarations stay as they are. The build should confirm that nothing else references the removed names. Existing IDCT tests should keep passing once rewritten against the kernel table, and they should pin down full and half outputs for each class, mode and q.